The Y axis labels of a channel panel show a different number of decimals depending on the font size. At a large font in a wide window the margin can hold more figures, so the same view reads, say, 3330330.25 at one font and 3330330 at another. A view should read the same figures at every font. The decimals should be chosen by label length, never by the font. Separately, the vertical Y unit beside the labels can end up painted larger than the labels it belongs to, which looks wrong once labels are shrunk.

Today `FittedYLabels` walks `LabelForms(o.m_nYPrecision)` from the view's precision toward fewer decimals. It returns the first non-exponent form whose `Widest()` fits `room` at full size, dropping trailing zeros when the form has fewer decimals than asked. Because `room` and the label widths both depend on the font, the chosen decimals depend on the font too. A wide window with a large font can fit all of a 7-figure label's decimals while a smaller setup drops them. That is the inconsistency I need to remove.

My plan is to make the choice depend on character count, not pixels. I'll give `YLabels` a `Common()` check: every label actually drawn, stepping through `texts` by `stride` so skipped lines don't count, must be no longer than `kWidestCommonLabel`. Only a form that passes this can be returned early. The first passing form, which has the most decimals, may be shrunk down to the least readable size via `ReadableScale`. Any later passing form, with fewer decimals, is accepted only at full size. I track this with a `smallest` factor that starts at `least` and becomes 1.0 once the first common form has failed to fit.

When a form is accepted I return it through the existing `scaled` lambda rather than as is, so its scale is set from `room`. I move that lambda above the loop for this. Forms that aren't common still update `reference` and go into `decimals` or `forms`, so the existing fallbacks stay in place. Those are whole numbers a little smaller, then the exponent form, then the narrowest distinct form.

I considered keeping a pixel test and comparing against some reference font. But widths under proportional fonts (a sign and a point narrower than a figure) would still shift the outcome. A character-length bound is font-independent by construction. That's why the test should switch to a proportional metrics stub.

The second consequence is the vertical unit. Labels can now be drawn scaled down, and `YUnitScale` only looks at the plot height and the unit's own width, so the unit could come out larger than the labels beside it. I'll add `YUnitShare`. It takes `YUnitScale` and caps it at the first `kFontYScale` text's scale times that font's height, divided by the unit font's height. If no Y label was placed, it returns the share unchanged. `LayoutChannelPanel` calls it with `d.texts`. That relies on the labels already being in `d.texts` when the unit is placed, which the ordering probably ensures but I should confirm. Taking the first label's scale is fine because all labels of one `YLabels` share a single scale. The `HeightScale` ternary only gets reformatted.

For tests, I'll extend the seven-figure case to 3330330.25 and to windows of 1030 and 1400 pixels at 11 to 48 pt, using metrics where '-' and '.' are half a figure's width. It should still assert whole numbers, no exponent form, no unrequested zero decimals, and a floor of 14 pixels. It should also pin down that the figures are identical across fonts, even where a large margin would fit more. In the painted-window and band tests, I'll check that no vertical unit is painted more than one pixel taller than the largest Y label in the same client, the pixel allowing for scaled-font rounding.